Some source lines in the phase-field code run past the project's column limit: the `PlaceFieldLabels` doc comment has an over-long line, and the trailing comments on the `FieldMap` members are padded to a column the formatter would not use. Running the formatter reflows them, which clutters later diffs. The code should match the formatter's output, with no change in behaviour.

The header declares `FieldMap` with `cols`, `rows`, `x`, `y` and `id`. Their trailing comments are aligned with extra spaces that the formatter trims to a narrower column. The comment above `PlaceFieldLabels` has one line holding both the `toPixel` and `measure` descriptions, and it runs past the limit. Any formatter run reflows both spots, so unrelated edits pick up noise. The fix is to reflow only whitespace and comment breaks. I move "`measure` gives a text's size at a font scale." onto the next comment line and shrink the member comment padding. Code, names, wording and declarations stay exactly as they are.

I could hand-wrap to some other width, but matching the formatter's output is the only choice that stays stable. The matching source file has the same issue: `Named`, the invariant-line type choice, the neighbour test in `FindFields`, and the `sc`/`sr` and `px`/`py` computations in `PlaceFieldLabels` all get wrapped the same way. There is nothing behavioural to test. The existing tests should pass unchanged, and a formatter check on both files should report no differences.